The test sources are drifting from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, and include blocks are out of order. Bring the tests in line with the formatter so that a format check passes and style noise stays out of later reviews.

In the price-points test, the loop in BarcodeCheckCharacterAndDuplicates puts the whole EXPECT_EQ on ValidateBarcode, with its streamed barcode message, on one line that runs past the column limit. The formatter breaks this by keeping the assertion whole and moving the streamed `<< c.barcode.toStdString()` onto its own continuation line. The test files changing alongside this one get the same treatment: includes sorted alphabetically, hand-aligned stream continuations reflowed, and long calls wrapped.

I am applying exactly what clang-format produces rather than hand-tuning the layout, so the next format run leaves these files untouched. Behaviour must not change. The assertion, its diagnostic message, and the case table all stay as they are. The only thing to confirm is that the existing tests still build and pass, and that running the formatter again produces no further edits.